Writing a profile value where a folder or a named pipe sits at the file's path does not fail cleanly. It should raise the usual "Unable to write to" error naming the file, just as a missing parent folder does. It must not hang, and reads should still return the default.

Today writeString checks only QFileInfo::exists and then calls readBytes on whatever is there. With a directory at the path, that read probably either fails or yields something that gets treated as file content. Then saveAtomically may try to put a file where the directory is. With a FIFO, opening it for reading can block until a writer shows up, so the call may simply hang. Existence is the wrong test. What matters is whether a readable regular file stands there. I'll move the decision into a helper, bytesBeforeWrite. It returns empty bytes for a missing path, the contents when stampOf accepts the path, and nullopt otherwise, so the existing throw covers these cases too. Once the helper reports a missing file as empty bytes, the exists guard on the unchanged-value shortcut looks redundant and I'll drop it. I still need to confirm that withValue never yields empty output for a new key, or a missing file could go unwritten.

The test should extend failedWriteNamesTheFileAndCreatesNoFolder with a folder named like an ini and a FIFO made with mkfifo, which needs sys/stat.h. For every target it should check that readString returns the default, that writeString throws naming the file, and that no folder gets created.